The CRC-16/MODBUS step lives inside the Modbus PDU code, and it is probably duplicated by whatever checks frames at the link level. The test helper also rebuilds the whole-buffer CRC by hand. Keep one CRC implementation in the link layer and use it from the protocol code and the tests, so the sums cannot drift apart.

Right now the PDU source defines Crc16Update, the reflected 0xA001 bit-by-bit step, and declares it in the PDU header. FrameCrc seeds it with 0xFFFF, feeds the address and then each PDU byte. The test's Crc helper repeats that loop itself. The CRC is a property of the RTU frame, not of the PDU, so it belongs in the link layer next to the other framing code. The plan is for FrameCrc to call RtuCrcUpdate starting from RtuCrcStart, for the test to use the whole-buffer RtuCrc, and for Crc16Update to leave the header entirely so no second copy remains. I will keep FrameCrc, because it prepends an address byte that is never stored in the PDU buffer.

Other callers of Crc16Update still need a look, since removing the declaration will break them at compile time. The behaviour must stay byte-for-byte the same. The existing tests, which compare against values from an independent CRC-16/MODBUS implementation, should pin this down and need no new expectations.